When the desktop tests run on Windows, the two tests that drive the real display server get skipped with messages about a headless compositor or a missing display server. Those messages mislead anyone reading the output there. The skip reasons should also say that a Windows program cannot run xdotool or wtype.

The two tests call QSKIP under different conditions. aShortStrokeFoundByClickingCalculateLeavesNoButtonDown skips when Platform() is not "xcb" or ServerKeys::Available() is false. serverKeysGoWhereTheFocusIsAfterEachBox skips only when ServerKeys::Available() is false. Both messages assume the only reason is a Linux setup without X or Wayland. On a Windows build the skip is right, since xdotool and wtype cannot be launched from a Windows program, but the text then points the reader toward a compositor that does not exist. I don't want to add a separate Windows branch or a #ifdef. The skip conditions already cover that case, probably because ServerKeys::Available() comes back false there, though I should confirm that. So I only widen each message, splitting the literal across lines with adjacent string concatenation.

The conditions and test bodies stay the same, so there is no new behaviour to test. The one check is that both messages still compile as single literals and read correctly in the skip output.